EventsQueue still keeps a full copy of every inserted Event in a fixed-size queue, and its capacity lives inside that inner queue. Nothing reads those events back. The queue already keeps the tokens it needs for its text form, so this is a second, redundant copy of the recent history, and callers and tests have to reach through an inner member just to set the capacity. The queue should hold only tokens and expose its capacity directly. A capacity of zero or less should still hold nothing.

Right now `EventsQueue::insert(event, token)` pushes the event into `events`, a `FixedSizeQueue<Event>` with a capacity of 5. It then appends the token to its own held list, and `append` trims that list using `events.maxSize`. The event copies serve no purpose: the header comment already says nothing reads them back. The text, description and canonical pieces all come from the held tokens. So I am replacing the `FixedSizeQueue<Event>` member with a plain `std::int64_t maxSize = 5`. `insert` will ignore the event and just append the token. `append` computes its capacity from `maxSize`, and a value of zero or less becomes 0, so everything is dropped. This is cleaner than keeping the inner queue only to hold the number. It also lets the header stop including FixedSizeQueue.h.

The tests change with it. The EventsQueue tests stop checking `events.iterator` and `events.elements.size()`. The zero-or-negative capacity test moves from `FixedSizeQueue<int>` to the queue itself: it inserts one event with capacities 0 and -1 and expects an empty description.

In this queue text test file, `joinedTokens` builds the expected text from `queue.events.elements`. That is circular, because it reads from the thing under test, and the member no longer exists. Instead I keep an independent deque of `eventToken(event)` results and trim it to the capacity after each insert. I compare the description against a general `joined(deque)` helper. The long-run test already hand-joins its own deque, so it can use the same helper. The tests should cover capacities 5, 2, 1 and 0, including empty names and tokens that contain the `|` separator. They should check that `text()` matches `description()` after every insert.